During a conversion run, the same warning can pop up once for every document, and the user has no way to silence it. The dialog layer also has no way to ask where to write a file. Users want to be able to dismiss a repeating warning for the rest of the run, and to save the run's summary report to a file of their choosing.

Today QtDialogs offers messageBox, inputBox, openFileNames, browseForFolder and chooseColor, but none of them lets the user mute a message or pick a save target. The dialogs interface grows two virtuals. The first is repeatedMessage, which by default falls back to a plain messageBox and returns false, so the batch path behaves as before. The second is saveFileName, which by default returns empty, meaning cancelled. In QtDialogs, repeatedMessage builds a QMessageBox with only an OK button and attaches a "Do not show this again during this run" checkbox through setCheckBox. The box takes ownership of the checkbox, so I read its state after exec() while the box is still alive. The text is set to plain format and goes through withLineFeeds, the same as messageBox. The icon is Warning or none, nothing more.

saveFileName wraps QFileDialog::getSaveFileName. It turns the classic "description|pattern" filter into Qt's ";;"-joined form through nameFilters, the same helper the open dialogs probably use. The header gains the matching overrides. The Qt widgets themselves are hard to unit-test. Instead, the fake dialogs record offeredToHide, feed back queued ticks and save answers, and log save requests, and the Form1 tests use those.